A click on Stop during a run is only noticed when download progress arrives. If the server is slow to reply, or a transfer stalls and sends no bytes, the window takes no input, and Stop does nothing until the request ends or times out. Stop should take effect promptly however slow or silent the server is.

Right now TFtpClientEvents takes input only in IdFTPDLWork. That runs from the client's OnWork, which fires when bytes arrive. It calls ProcessMessages only when PanelUpdateDue says the count falls in the panel's window, and it checks FState.Abort on every call. So a login with late replies, a silent download, or the gaps between update windows give the user no way to stop. I want the abort check in IdFTPDLWork to keep running on every call, not just when the panel updates. I also want a second hook, wired to the client's new periodic OnWait (at least every WaitCallbackPeriodMs while a request waits), that processes input and aborts when asked.

I won't hang this on the progress callback, because that one is silent when nothing arrives. The wait hook must do nothing outside a run (while !FState.Processing, as when the list loads), since the window is not ready for input mid-request then. It is set in the constructor and cleared in the destructor. Elsewhere, a run that throws after an abort should end as Stopped, not Error. A test should pin that the wait callback comes often even with late replies, and that an abort from it ends a transfer that never sends a byte.